Each drawable object repeats the same colour-choosing logic in its Paint method: the selection colour when selected, a fixed grey when shown in properties, otherwise the sheet's colour table or a default when there is no sheet. The junction has its own copy. Consolidate it so every object picks colours the same way, and fixes land once.

CDrawJunction::Paint currently uses an if/else chain. PAINT_SELECTED gives kSelectionColour and PAINT_PROPERTIES gives 0x808080. Otherwise it reads COLOR_JUNCTION from the sheet's colour table, or from CUserColor::DefaultColor when GetSheet() returns null. The no-connect, pin, power, error and text code has near-identical chains. Pin and label even carry their own file-local SheetColour. So I'm moving the sheet lookup and the state selection into a shared PaintColours header, and the junction becomes one StateColour call with the sheet colour as the normal case and 0x808080 for properties. The selected case probably falls back to kSelectionColour by default, while the error object passes its own selected colour explicitly.

One behavioural nuance: the sheet colour is now computed even when the object is selected. That is harmless because the lookup has no side effects, and the null-sheet fallback still applies. A test should pin down all four outcomes: selected, properties, normal with a sheet, and normal without one.